Pasting HTML or Markdown whose tables nest very deeply into the rich editor's body, page header or page footer freezes the window. The import and layout cost grows steeply with each nesting level, and deep enough content locks the editor for minutes. Opening a document nested past the allowed depth is already refused. Pasting should follow the same rule. Depth should count from the tables around the caret. A paste that goes too deep should be refused with the usual message naming the limit, and the document should stay as it was. Pastes that stay within the limit should still come in whole.

Today the page body is a TPageEdit, which is a QTextEdit that only draws page and section breaks. The header and footer are plain QTextEdits. None of them overrides insertFromMimeData, so whatever the clipboard holds goes straight into Qt's HTML or Markdown import. RichTables already gives a maximum depth, kMaxNesting, and TooDeepText for refusing documents when they are opened. Nothing applies either of them to pasted content, and the import itself is what hangs. So I can't paste and then measure the result with Nesting. The check has to run on the source text before any import happens.

I'll put the check in a new base class, TPaperEdit, that overrides insertFromMimeData. TPageEdit then derives from it, and the header and footer edits are built as TPaperEdit, so all three share one guard. The guard runs only when the source is non-null and the edit is not read-only. On refusal it shows RichTables::TooDeepText() through AppUi().ShowMessage and returns without inserting. A new RichTables::HtmlNestsDeeperThan counts table tags without importing anything. It has to tolerate quoted attribute values, comments and self-closing tags, so that a "</table>" hidden in a quote or a comment can't lower the count. Its errors should lean toward a count that is too high.

The allowed room is kMaxNesting minus the number of QTextTable frames from textCursor().currentFrame() up through its parents. I clamp room at zero. A cell built deeper by hand still accepts text with no tables, because zero nesting is not deeper than zero. I also have to check the format the edit will actually use, in the order it chooses. If text/markdown is the first format, I check it with the markdown flag. Otherwise, only when acceptRichText() holds, I check application/x-qrichtext, then generic HTML. Plain text is never refused. If I checked a format the edit wouldn't import, I could refuse a harmless paste or let a harmful one through.

Drag and drop probably goes through the same insertFromMimeData path, so it should be covered too. The test file's header comment needs to mention pasting. I should confirm that AppUi is reachable, which is why WindowHooks.h gets included.

The tests should put text on the clipboard and paste it. Cases: 8 levels accepted and 9 refused at the top level. At a caret already 3 tables deep, 5 accepted and 6 refused. 20000 levels refused, including variants that hide "</table>" in a quoted title and in comments; that also pins down that the check is quick. 9 levels in Markdown refused. Text without tables accepted in a cell 9 deep. 9 levels pasted into the page header refused. Each refusal should leave the document unchanged.